Every write path repeats the same pair of checks: whether the session may write the object, then whether any domain refuses the modification. Copies of that pair can drift apart, for example over which privilege a refusal names or whether the domain check is skipped. A single shared guard that all writers call is wanted.

Today checkWritable, like lock, needWritableDataset, commitDatasetFiles, PS_create_occurrence, ITEM_copy_rev and GRM_create_relation, first rejects a readOnly object. It then calls canWrite, returning failNoAccess on refusal, and then checkChange with Change::Modify. AOM_set_ownership follows the same pattern but passes "CHANGE_OWNER" to failNoAccess. I'm folding those two steps into checkWrite in the guards module. It takes a privilege that defaults to "WRITE", so the ownership path can still name CHANGE_OWNER. I'm adding no Change parameter: every caller here modifies, and deletion keeps its own path. The readOnly check stays at each call site because it fails with ERR_READ_ONLY_OBJECT, which is a different error, and some callers use failAbout for it. The guards source now needs the errors and identity headers.

In checkWritable the order of checks and their errors stays the same. The readOnly test still comes first, then the write guard, then the property checks. Tests should pin three things: a non-owner gets ERR_NO_ACCESS naming WRITE, a change of owner names CHANGE_OWNER, and another user's checked-out object still yields the domain's code.